In the results window, a pupil can pick a class and then their name from two lists, but only a mouse click or Enter does it. A screen reader that selects an entry through its own action, without clicking, leaves the class unchosen: its pupils are not listed and the name field stays empty. The same happens when moving through the lists with the arrow keys. Choosing a class and a name should work the same way whether the pupil clicks, uses the arrows and Enter, or uses a screen reader. A pupil who cannot use a mouse must be able to file their results under their own name.

Today the class list is wired to `ChoisirClasse` through `itemClicked` and `itemActivated`, and the pupil list to `ChoisirEleve` in the same way. Both slots read `currentItem()`. A screen reader's toggle action changes the selection but emits neither a click nor an activation, so nothing is loaded and no name is taken. Arrow keys move the current item without activating it, so arrows alone do nothing either.

The event that all three ways share is a change of selection. So I want the choice to follow `itemSelectionChanged` on both lists. That signal carries no item, so I change both slots to take a `const QListWidgetItem*` and pass `selectedItems().value(0)`. That gives a null pointer when the selection is cleared, and the existing null guards handle it. I could keep reading `currentItem()`, but the current item and the selected item can differ, and it is the selected entry the reader acted on. `itemActivated` still has a use: Enter on an entry that is current but not selected should choose it. So I have it select that entry, and the selection handler does the rest. The header declarations change to match, and `QListWidgetItem` needs a forward declaration there.

One edge case: clicking the pupil already selected changes no selection. If the pupil has since typed over the name, that click should still put the name back. So I keep `itemClicked` on the pupil list. A click on a new pupil then sets the name twice with the same text, which is harmless. For classes, clicking the class already chosen no longer reloads its pupils. That is probably fine, since nothing changes it in between. The `textEdited` handler that clears the class when a name is typed stays as it is.

A test should drive both paths, once with a screen reader's toggle on the entry and once with focus, Home, Down and Return. It should write two classes, choose the one with two pupils, and check that `Choix().Classe` matches and that the pupil list holds two entries. It should then choose a pupil and check that the name field holds that name.